On a keep-alive connection, every request after the first takes the full trip through the event loop. The worker answers, hands the connection back, the loop rearms the socket, waits for readiness, reads, parses, and queues a new job for a worker. For clients that send requests back to back, that round trip adds latency and cross-thread handoffs on each request. When workers are free, the worker that has just answered should serve the client's next complete request on the same connection directly. It should do this without delaying other waiting requests and without changing how partial or unusual requests are handled.

Today `run_job` calls `serve_request` once, clears `job.head` and `job.body`, and passes the connection to `give_back` with the keep-alive verdict. The loop then puts it back under the poller through `rearm`. Any pipelined or quickly following request has to wait for the loop to notice readability, read in `kReadPieceBytes` pieces, parse, and submit a new job to the pool. The pool may not even pick the same worker. For a busy client this hop repeats on every request.

My plan is to turn `run_job` into a loop. After each answer, if keep-alive holds and `stopping_` is not set, it tries a new `take_next_request`. If that succeeds, the job is refilled and served again. Otherwise the connection goes back exactly as before. If `conn.in` already holds bytes, I use them. If it is empty, the worker waits on the socket for a short window, which I set as `kQuickWaitMilliseconds` at 5 ms. It then does one non-blocking receive of up to `kQuickReadBytes` into a stack buffer. A 16 KiB buffer is modest for a worker stack. The worker should only linger when nobody else needs it, so the pool gets an atomic `queued_` counter that is updated wherever `queue_` changes: push, the rollback pop in `submit`, and the pop in `work`. It also gets `has_waiting()`. An atomic lets the check skip the pool mutex. A slightly stale answer costs at most one short wait.

I considered having the worker run the loop's own read-and-parse path. That path knows about body streaming, `Expect: 100-continue`, chunked bodies and error responses, and copying all of that onto the worker would be invasive and risky. Instead, the worker takes only the simple case: `HeadScanner` reports a complete head, `parse_request_head` succeeds, the request is neither chunked nor expecting continue, and the declared `content_length` (default 0) is within `kMaxBodyBytes` and already fully buffered. Every other case returns false with nothing taken from `conn.in`, so the loop sees the same bytes it would have read anyway. That includes bytes the worker itself received. Nothing is lost and there is no second code path for refusals.

Several edge cases need care. A receive status other than `Data` (EOF, error, would-block) returns false, and the loop deals with it when it polls. That depends on the buffered bytes staying in `conn.in` and on the loop re-checking the socket after rearm. I should confirm the loop handles a connection whose input buffer is non-empty on return, and probably that it scans `conn.in` before waiting. The access log line has to be written here just as the loop writes it. `job.started` and `job.keep_alive` must be refreshed for each request. A `bad_alloc` in the middle of the loop must force `keep_alive` false, because a partial answer may already have gone out. Previously it stayed false only because the exception hit the first iteration. The cast in the body comparison is safe because `length` is checked non-negative only through parsing, which I should confirm rejects negative values.

Shutdown matters too. The loop condition checks `stopping_`, so a draining pool does not keep workers serving forever. The quick wait is bounded at 5 ms, so the pool's bounded drain wait is barely affected.

Tests should check several things. Two pipelined requests in one write are both answered in order by a single worker trip. A second request arriving within the window is served, and one arriving later still goes through the loop. A request with a chunked body, `Expect: 100-continue`, or an incomplete body is left to the loop and answered correctly. `Connection: close` ends the worker loop. When other jobs are queued, the worker does not wait on the socket.